The wizard dialog keeps its search results as a placeholder list of plain strings, so candidates lose their part-number information. The real result list type from the search module should be used instead. Two failure cases are also silently ignored. When a text field on the input page is not a number, reading the input data gives no sign of failure. When the catalogue file cannot be read, the user gets no explanation. Callers should be able to detect both cases, and the user should see an error when the catalogue is missing.

Right now the header defines TResultList itself as a vector of std::string, and a TODO says the search's own list type, with its TPartNoInfo, will replace it. ResultList is a unique_ptr to that alias. I want the type to come from ResultList.h, so I include that, delete the local alias, and drop the string and vector includes it needed. ClearResults still promises to free the candidates the list carries, so the .cpp has to be checked against the new type's ownership. I add a comment on ResultList saying it owns them.

ReadInputData returns void, and its comment only says it is valid while Next is enabled. That contract is too weak. Converting a text to a number can fail, and the caller cannot tell when it does. I make it return a [[nodiscard]] bool that is false when a text is not a number, with the output possibly partly filled. Next stays gated by CircuitTextsAreNumbers, so the false case should not happen in normal use. Every call site now has to look at the result.

LoadCatalogue also returns void. I make it return false when the file cannot be read, which leaves the criteria lists empty. I add ShowError so FormCreate can report the failure instead of showing empty combos with no explanation. I also add a SelectedSeries helper that returns a TTypVyrobku, probably so the series selection is read in one place.

A start message or error box can take activation away from the form. The test fixture should wait for the window to be exposed and should no longer require it to be active. Tests should cover a missing catalogue, a non-numeric text making ReadInputData return false, and the result list's contents.